The notice-deletion tests cover a parent that deletes existing rows while a paste, a drop or a drag is notifying it. They do not cover rows that come from another process. When such rows are pasted or dropped, the handler makes new objects and keeps them for the host. If the parent deletes one of those objects on an attach notice, placing should go on without it. The handler should then report and finally delete only the objects still alive, never one twice. I want this pinned down for both paste and drop, including an object from an earlier transfer.

The fixture's deletion hook fires once, on the notice whose code and trigger name match. It looks for the victim by name only in m_live, the list of objects the test itself made. That works while every row's object belongs to the test. An import from another process breaks this assumption: the objects in the target grid come from the type factory while the block is read, and the test never holds them. They also share names with the source rows in m_grid, which are in m_live. Searching m_live first would therefore delete the wrong object, the source record rather than the imported one. So the hook first scans the rows of the grid named in the Deletion, through GetHandles on ScrollableContext, and falls back to m_live only if nothing matches. It then removes the object from m_live only if it is there. That keeps the existing cases working as before.

For a deleted import to fail loudly when it is used or deleted again, the imported objects must be poisoned too. The plan is a small record class whose serialization name is registered with the type factory to create a CPoisoned instance. The source rows use the same poisoned class through a helper that adds record rows. The block itself comes from a support helper that serializes the rows with CRemoteDataFormat and overwrites the process id, so the reader treats it as foreign. A second helper puts the bytes on the clipboard for the paste. Because the real clipboard is shared, the header comment has to say that these tests run alone.

The cases are as follows. A row's object is deleted on its own attach notice. The first row's object is deleted on the second row's notice. An object made by an earlier transfer, which had no deletion, is deleted during a later one; that object sits in m_other's rows, so the grid scan finds it. Each case runs as a paste through CPasteTarget and as a drop. The drop uses a FakeDataObject offering the remote format, wrapped in a COleDataObject, with OnDragEnter expected to answer DROPEFFECT_COPY before OnDrop. Both m_other settings must allow import from another application, and each handler gets its own CRemoteDataFormat.

Each case checks several things. Exactly one deletion happened, and the target's rows are just the survivor. The detached context is empty, so nothing deleted lingers there. GetImportedObjects returns only the surviving name: the handler must have forgotten the deleted object rather than keeping a dangling pointer.

Cleanup matters as much as the assertions. After clearing m_other, calling RemoveImportedObjects(true) on both handlers should delete the kept objects. Comparing CRecord::s_live with its value at the start of the case checks that every record, whether source, imported or deleted by the parent, was destroyed exactly once. A double delete would hit the poison pattern instead of just skewing the count.

This test relies on the handlers' forgetting behaviour. If the assertions expose a gap there, the fix belongs in the import bookkeeping, which I still need to look at. I will not weaken the test to match whatever the handlers do now.